The test that lays everyday invoices of 12 and 30 lines in every currency of the profile page only checks documents whose issuer block carries the default, short profile details. Real issuers fill the address, mobile and email with ordinary French text that can be long enough to wrap. Those longer cells take vertical room and could change how many pages the document needs or push the currency's words into a collision. The test should run with realistic French in the issuer's cells, so that page counts and layout hold under ordinary data.

Today keepEveryday lays the everyday documents once through layEveryday with kDinars and keeps them while only the currency changes between the rows of the table. It then turns off synchronous writes and records m_everydayKept. Whatever the profile's address, mobile and email hold at that point is whatever layEveryday leaves behind, probably short placeholder values. So everyCurrencyOfTheProfilePage never sees the issuer block grow. Its claims (the same page count as in "Dinars algériens", the last page carrying a line, the number cells at the heights their layout gives them, the currency's words whole at 6.5 pt at least) are only checked against a compact header.

I want the kept documents to carry realistic French in the issuer's cells. The natural place is keepEveryday, right after layEveryday, with an update of profile id 1. That way the values persist across all the currency rows and do not touch other tests that call layEveryday directly. If I put it into layEveryday itself, every other user of it would change, which goes beyond this case. The text should be ordinary but long: an address with an apostrophe, an en dash and accented words ("d'activités", "à"), a sentence as the mobile, and a long email. That gives wrapping and non-ASCII glyphs something to do.

The early return in keepEveryday means the update runs only when the documents are actually laid again, which is fine because the stored profile stays put. The test's comment should say it now uses ordinary French in the issuer's cells. It should also note that a 12-line invoice fills its page, since the page-count comparison against dinars is what the longer header pressures. The existing assertions, such as the page count and the ink clear of the line above, are what should pin this down.